Today a page's command 6, asking to start a local program, is always refused and nothing runs. The program the packet names should be started after its file's CRC-32 is checked, or the updater should start when the file is missing or differs. Only pages of the service may ask, and an elevated start that fails should show its error code to the user.

At present LaunchProgram is a stub: it returns FALSE and starts nothing, so the command does nothing. I am filling it in. It checks the packet's origin against the trusted origins and refuses anything else with one line on standard error. Then it computes a CRC-32 of the named file through FileCrc32, and starts either that program or the updater. FileCrc32 always writes `crc`, which is 0 when the open fails. It returns the Windows error code of a failed open, and 0 even when a read error cuts the sum short. RunElevated returns TRUE once the start is handed to the elevation tool. Because the tool answers later, the error box has to appear from a callback and not from the return value.

This needs a ProcessPort in the platform ports, with Start and StartElevated. The program path is never split and never passed through a shell. GetLastError needs a matching SetLastError so a failed start can record its code. For tests, the fake browser must send packets from a chosen frame, with GetParent on the main frame. Tests should pin down that an untrusted origin is refused, that a CRC match and a CRC mismatch each start the right program, that a missing file falls back to the updater, and that a delayed elevation refusal shows a box.